If the registry file's path names a named pipe, opening it hangs until a writer appears. A folder or device there is treated as a damaged registry and set aside. Such paths should be refused at once, reported as "not a regular file", and left untouched.

Today `RegistryFile::read` calls a plain `open(O_RDONLY)`. On a FIFO that call blocks until some writer opens the other end. It checks `S_ISREG` only after `fstat`, then returns `Refused` with "it is not a file". `Registry::reload` cannot tell this apart from a damaged file. So it takes the lock, reads a second time and calls `keepAside` on something that belongs to the user. I'd rather not add a non-blocking flag only here, because the library check in `CheckLibraryFile` has the same open-then-stat pattern. Both can go through the shared `fileio::OpenForReading`, which refuses a non-regular path without waiting and says what it is.

In the header, `Read` gets a `NotRegular` outcome, with the type in words returned in `problem`. `Registry` then skips the retry and set-aside for that case, stays blocked, and builds its own load message and a write message from `fileio::NotRegularFileMessage`. `ENOENT` must still mean `Missing`. Tests should put a FIFO at the path and check that `read` returns promptly with `NotRegular` and the FIFO is still in place. They should also cover a folder at the path, and that writes are refused with the new message.